The COPC hierarchy reader accepts a node whose chunk has fewer bytes than one point record. A LAZ chunk always begins with its first point stored whole, so such a chunk cannot decode. The reader should skip that node and report why, instead of passing it on to the decoder.

When a hierarchy entry is read, the node is skipped if its byteSize is zero or if m_chunks.Holds says the chunk is not inside the point data. It is also skipped if pointCount is more than the header's remaining points. Nothing checks a chunk that sits in the right place but is too short. A LAZ chunk opens with its first point uncompressed, so byteSize must be at least header.recordLength. A chunk of, say, 29 bytes is not valid data, and it should be caught here with a reason, like the other checks. It should not fail later inside decompression.

I place the check after the zero and Holds checks, which keeps byteSize positive before the cast to uint32. The skip message should say "smaller than one point record". The header comment of ReadCopcHierarchy should list this rule next to the others. In the hostile-file test, a node with a 29-byte chunk inside the point data should raise skippedCount by one and mention that reason.